When a checked library open finds that the files it actually opened are not the ones the pre-open check reached, it refuses and leaves the database list as it was. The refusal message, however, always names the path the caller passed in, even when the memo file is the one that changed, and even though that path is not the resolved name that was checked. A user reading the refusal cannot tell which file was swapped. The refusal should name the file that was found somewhere other than where the check found it, whether that is the table file or its memo file.

Today `Reach` resolves the table file's full name with `ResolveNameCase(FullPath(...))`, derives the memo name from it, and records only the `FileId`s it reached. These names are local values that are thrown away afterwards. After the open, `OpenedWhatWasReached` gives back a single bool. It compares the opened table file against the table file that was checked, and it compares the memo file only when the table has one. `OpenLibraryAsChecked` then closes the entry, restores the current index, sets `kAccessDenied`, and builds `SwappedNameRefusal(edb_path)` from the raw argument. At that point the knowledge of which file differed has been lost, so the message names neither the memo file nor the resolved name.

I'll keep the resolved table and memo names in `ReachedFiles` next to their ids. I'll compute both names before reaching either file, so the memo name is filled in even when reaching the table file sets a refusal. The check becomes a function that returns the name of the mismatching file, or an empty string when both files match. The table file is checked first, so if both differ the table name wins. The memo file still counts only when `memo_file()` is non-null, because a library without memo fields never opens it. The caller refuses only when that name is non-empty and passes it to `SwappedNameRefusal`. I'm not adding a separate enum for which file differed, because a string serves as both the result and the message argument. The close, index restore and error code stay as they are.

The swapped-links test should check, for each case, that the refusal contains the specific file name wrapped in the curly quotes. That probably means `SwappedNameRefusal` quotes its argument that way, which I should confirm. The test should keep its existing checks that only one database remains open and that it is the victim.